Code and tests compare and assign the document's dimension as bare integers: 2 for a plane document and 3 for a space document. The same meaning is spelled out by hand in the equation reader tests, navigator tests, parameter panel, fuzzer and tools. Readers have to remember what the number means, and a typo such as 4 would compile without complaint. The plane/space dimension should be expressed by name everywhere it is set or checked, with the stored values and behaviour left as they are.

Today doc.Dimension is a small integer, probably a uint8_t going by the reset-chain test's field, that holds 2 for plane and 3 for space. Everything that touches it uses the literals. The equation reader test's case table lists 2 or 3 per file header. Its loop skips space files with c.dimension == 3. The space-range test checks doc.Dimension against 3. The parameter panel branches on == 2, == 3 and != 3. The fuzzer and the helper programs pick 3 : 2 from a flag. None of these places say what the number means, so the intent lives only in readers' heads.

I'll use the plane and space names, kPlane and kSpace, in place of these literals, changing each site mechanically. The numeric values must stay 2 and 3. Saved files, the reset defaults and the mode arithmetic in the correction tool all depend on those numbers; the tool derives mode 3/0 or 4/1 from whether the document is space. So this is naming, not a type change. A full enum class would force casts at every uint8_t field and at comparisons such as the uint8_t{...} in the reset-chain Field list, so plain named constants fit better. In the equation test table the dimension column is compared with context.dimension(), so the constants have to compare cleanly with whatever that returns. The UsageScan table uses the same 2/3 in its first column and gets the same treatment.

No behaviour should change. The existing tests are the check: the header-generation cases, the space-range test, the navigator 2D/3D toggle, and the reset chain restoring the plane value must all still pass with the names in place of the numbers. Any remaining bare 2 or 3 compared against Dimension elsewhere still needs a look.